The help box and the spoken advice write key names such as Space, Shift, Home, Escape, Tab, Ctrl+Q and Shift+R in English, even when the game runs in another language. A German player should read "Leertaste", "Umschalt", "Pos1" or "Strg+Q" instead. Key names should follow the desktop's language, so translated help names the keys as the player sees them elsewhere.

Right now the keys paragraph in HelpBox is one translatable sentence with the key names written into it. Translators either leave those names in English or rename them by hand, and their names can differ from the ones Qt uses everywhere else. I want to take the key words out of the source string and fill them in from QKeySequence's NativeText naming. That way Qt's own translation supplies "Leertaste" or "Strg+Q", and translators never have to guess. I'll do the same for "Shift+R" in the more-keys line, and pass that key name into openingSentence so the spoken "Turn it back with %1" matches. openingSentence's callers and the speech test then have to supply the name.

In English, Qt names Escape "Esc", not "Escape", so the helpKeysReadInOrder check has to look for "Esc". I'll also extend that check to cover Shift+R, B and M, because that line now goes through different code. The language tests should check for the German key names and confirm that Russian still shows Ctrl+Q and Shift+R.